When fewer than two fit, unbooked wrestlers remain, the booking screen keeps asking for another match that nobody can fill, and the player gets stuck. The card should end once no further match fits, and a night with nothing bookable should not be held at all. Either way, tell the player why.

In runshow, the code checks whether the last slot of the lineup (row 7 on Sunday, row 5 otherwise) has an empty caption. If it does, it runs permatchstep and endofmatch, then reopens the booking screen and hides the lineup, on the assumption that another match can be booked. Nothing checks whether enough free, fit wrestlers are left. The booking code already counts them in fitandfree, and a singles match, the smallest, needs two. I'll move fitandfree out of the anonymous namespace and add nomatchfits beside it. runshow then falls through to the end-of-show path when no match fits, even on a card that isn't full, and shows a short notice first. The shell's openBooking uses the same predicate to skip the night entirely.

Tests that drive show nights now have to supply spare or hand wrestlers so the card stays open. New tests should cover a short card that ends early with the notice, and a night with no wrestlers that leaves the player on the main screen.